A WAV file whose header leaves the data length unstated (0xFFFFFFFF, as streamed or piped writers produce) draws a warning that the file ends before its stated length. That warning is wrong for such files. The data should decode silently to the end, and the warning should stay for files that really are cut short.

In next_block, when fewer bytes come back than wanted, the file has ended. The code then warns that it ends "before the length its header states" and sets wav.bytes_left to 0. An unstated length is held as NO_COUNT, and the decrement of bytes_left is already skipped when it is NO_COUNT. The warning, though, fires no matter what, so an unstated-length file whose last read comes back short ends with a false complaint.

The fix is to issue the warning only when bytes_left is not NO_COUNT. I make that check before bytes_left is overwritten with 0, because after that the distinction is gone. Setting bytes_left to 0 still happens in both cases, so decoding stops the same way. A case where got is 0 returns false earlier and never reaches this warning. Tests should check two things: a truncated file with a stated length still warns, and an unstated-length file read to EOF decodes all of its bytes without any warning.